On Windows, resolving the case of a path hands back the last component exactly as the user typed it. Elsewhere it hands back the spelling the folder really uses. So a message about "tool.ini" names a file the folder calls "Tool.ini". Windows should name an existing entry as its folder spells it, and leave paths that are missing, wildcards or devices unchanged.

On Windows, ResolvePathCase copies its input straight back. The reason given is that the file system ignores case, which is true for opening files but means what we show never matches the folder's spelling. The test already expects "Tool.ini" everywhere except Windows. I'll take the last component after the final backslash, slash or colon and ask FindFirstFileW for that exact path. That is cheaper than listing the whole folder and comparing each entry, which is what the case-sensitive platforms need to do. FindFirstFileW does treat a path as a pattern, though. So if the last component contains * or ?, or is empty, I return the input unchanged; otherwise a query like *.ini would come back renamed to some other file.

A path naming a stream, or a device, is not an entry in a folder, and I skip those with the existing namesAStream and isDevicePath helpers. A short 8.3 name can find the long one. I only substitute cFileName when it matches the last component without regard to case (SameTextIgnoringCase); otherwise I keep what was written. If the search fails, the path comes back as given. The header comment should say what happens on Windows. The test should drop its Windows branch and also cover a missing file and both kinds of wildcard.